A button caption that contains line breaks currently comes out as one run of text, centred as if it were a single line. Captions with line breaks should be drawn as separate lines, each centred on its own, with the lines together centred in the button. The pressed offset and the engraved look of a disabled button should still apply to every line.

At the moment TButton::Paint measures the whole FCaption with TextWidth and TextHeight and draws it with a single TextOut. It is centred once and moved by FLineWidth when FDown is set. A caption with a newline therefore gets no line breaks and its width is measured as a whole. I plan to split the caption with TextLines, take one line height from TextHeight, and start Y so the block of lines sits in the middle of Height(). Each line then gets its own X from its own width, and Y moves down by the line height after each line. The Shift for the pressed state still applies to both X and Y.

The disabled path is where looping brings a problem. The current code leaves the font at clBtnShadow after drawing the engraved copy. With one line that never mattered, but with several lines the colour has to go back to the font's original Color after each line, so I save it before the loop. The focus dots stay as they are. A test should pin down several things: a two-line caption draws one TextOut call per line when enabled, or two in total, with the lines one line height apart and each horizontally centred. A disabled caption draws the highlight copy offset by FLineWidth from the shadow copy. The font colour is the same after painting as before. A single-line caption is placed just as before. How an empty caption or a trailing newline is handled depends on what TextLines returns, so that still needs a look.